Amounts bound into SQL as doubles must be the exact number a table would hold once the amount is written as its 15-significant-digit text. The salary records code and the statement builder each keep a private copy of a helper that does this by formatting each amount to text and parsing it back. A run does that for several numbers on every salary line, so the cost adds up. The same rule also lives in two places. I want one shared, cheaper conversion that gives bit-for-bit the same results, sign of zero included.

Today both the salary records code and the statement builder define an anonymous-namespace `asWritten` that returns `platform::numberText(value).toDouble()`. It is called for the PF limit and rate in `insertSnapshot`, for debit, credit, loss-of-pay and price-index amounts on every line in `insertLines`, in `storeBasic`, `setBasic`, `recordPay` and `undoRecords`, and for every statement amount except the VPF percent. Each call builds a QString and parses it again. The result is right, but it is the heaviest way to get it, and the definition is duplicated word for word.

The rule belongs next to `numberText`, because it is defined by it: "the number numberText(value) reads back as". So I will add `numberAsWritten` to the platform number utilities, declare it beside `numberText` in the header, and drop both local copies. Each file gets a `using platform::numberAsWritten;`. The callers change only in name, with some rewrapping where lines grow long. I am keeping the semantics as the reference and not redefining what "as written" means, so stored amounts do not shift.

For the fast path I write the magnitude with `std::to_chars` in scientific form at 14 digits after the point, which gives 15 significant digits, into a stack buffer. I read it back with `std::from_chars` and reapply the sign. This avoids allocation and follows the buffer approach already used in `scaled()`. The catch is rounding. `to_chars` rounds the exact binary value to nearest-even at a tie, and `numberText` may resolve an exact half differently. So I first format at 15 digits after the point and look at the 16th significant digit, `buffer[16]`. If it is '5', the value might be an exact half, and I fall back to the text route. That fallback is rare for real amounts, so the slow path costs little.

Other edge cases need care. Zero, including -0, is written "0", so it must come back as +0.0. I return 0.0 up front, since that is what the text gives. Infinities and NaN go through the text route, since I don't want to guess how `numberText` renders them. Near the top of the range, rounding to 15 digits can produce a text beyond the largest double. `from_chars` reports an error there, and I take the text route again rather than guess what `toDouble` does. Working on the magnitude keeps the sign handling symmetric for negative amounts.

A test must pin the new function to the old definition exactly. For each value it should check that `numberAsWritten` equals `numberText(value).toDouble()` and that the sign bits agree. The fixed cases should cover both zeros, 0.5, 1030, 0.1 + 0.2, 1e16, 1e-5, long fractions, 1/3, and values with an exact half at the 16th digit such as 123456.0009765625. They should also cover subnormal and smallest-normal values, the largest double of each sign, 999999999999999 and 1e15 + 2. Beyond those, I will sweep thousands of amounts shaped like the salary rules produce them: parts of a month, percentages of basic, hourly-rate arithmetic. That is where a rounding mismatch would actually hurt.

Nothing else should need to change for this. The SQL text and parameter order stay as they are, and only the function producing each double differs. I will still grep for any other `numberText(...).toDouble()` pattern that should move to the shared helper.